The daily copy of the results is made by whichever classroom PC starts first that day. That PC may be logged in under a pupil's account. Today the copy folder and the copy files it creates follow that account's umask, so the group loses write access. A teacher's account then cannot remove or replace them. In a group-writable data folder, the backup folder, the copies folder and each copy should come out writable by the group but not by others, whatever the creator's umask is.

Right now makeTodaysCopy creates the copies folder with newdatafiles::makeFolder. It claims the day's copy with newdatafiles::createExclusive. Both probably inherit the process umask, so a pupil's session with umask 022 leaves directories and files without group write. The project already has a shared-folder rule, sharedfolder::makeFolders and sharedfolder::createFile. The daily copy should go through that, because it is exactly the case where any account on any PC may create the files. Patching permissions after the fact with chmod would repeat that rule in a second place. It would also leave a window in which another PC meets the wrong mode. The O_EXCL-style claim has to keep working. The code after the claim still checks errno against EEXIST, so createFile must fail that way when another PC got there first. I still need to check that it does.

makeFolders reports its own problem text instead of an errno. So the failure path becomes a Failed outcome whose message is that text plus a line saying today's copy could not be made. That probably names the folder in cleaned form, with no doubled separators. The existing test, where a file sits where the バックアップ folder should be, must then look for QDir::cleanPath(folder()) in the message rather than the raw folder() string.

The new test should set the data root to 02775 and force umask 022 around the start. It then stats three paths: the バックアップ folder, the copies folder and the made copy. For each it asserts the group read and write bits are set and the other-write bit is clear. The umask must be restored right after the start so the tests that follow are not affected.